When a dossier export fails, the code that classifies exceptions does not recognise DossierError. It falls back to reading what(), which holds Hungarian user text rather than technical text, so the cause often comes out wrong or unknown. "Nothing to report" should get its own clear cause and sentence. Any failure that already knows its cause should be classified by that cause.

Today failureCauseOf trusts only CausedError's own cause, plus the error codes of std::filesystem_error and std::system_error. Everything else is guessed from what(). DossierError derives from std::exception, not CausedError, and its what() is probably the Hungarian description. Matching technical patterns against that text is unreliable. A disk-full write failure may still be detected, but only by luck, and nothingToReport ends up unknown. Making DossierError inherit CausedError would push it onto std::runtime_error and tie the two layers together. Adding one dynamic_cast per layer in failureCauseOf does not scale. I would rather add a small abstract interface that any error type can implement to state its cause. CausedError implements it too, so failureCauseOf needs only a single cast.

The "no measurements" case needs a new FailureCause value and a matching sentence in failureSentence. DossierError maps nothingToReport to that value and otherwise returns its stored cause. Its errorDescription should reuse the shared sentence so the two texts cannot drift apart. Any switch over FailureCause elsewhere probably needs the new value handled. The test should use an error type from another layer whose what() is user text mentioning a full disk. It should pin down that the carried cause wins over parsing that text.